Users cannot create a tag on a commit from the workspace. A tag request is already tracked as a tag target, but nothing is presented for it. The workspace should show a tag creation sheet while a target is set, report success back, and clear the target when the sheet is dismissed.

The workspace view presents modal sheets through presentWhile. Each one is tied to some optional state: the revert target, the comparison request, and so on. Each has a QPointer member so only one instance exists, a slot such as showRevertSheet connected to the state's change signal, and a clear callback that resets the state on dismissal. The tag target already has a tagTargetChanged signal and a setTagTarget setter, but no sheet is attached to it. I'm adding a forward-declared CreateTagSheet, a tagSheet_ QPointer, and a showTagSheet slot connected in the constructor, the same way the other sheets are wired.

The sheet gets the target and a completion callback. The callback calls tagCreated with the repository captured by value, because tagTarget_ may already be cleared when it fires. It probably builds on the shared OperationSheet base that branch deletion now uses. Tests should check three things: the sheet appears when a target is set, clearing the target closes it, and dismissing the sheet resets the target to nullopt.